View painting has two problems to pin down. First, the pixel rows of the bitmap a view paints into must use the same 4-byte-aligned row length that Qt uses for 24-bit BGR images; otherwise odd widths come out skewed. Second, the volume crosshair should only appear once the document has more than one view.

A view paints 3-byte BGR pixels, and Qt pads each BGR888 row to a multiple of four bytes. If our stride calculation does not round the same way, any width that is not a multiple of four shears the image. So the stride helper has to round 3×width up to a multiple of 4. The test should compare it with QImage's bytesPerLine at widths 1, 4 and 5, which give 4, 12 and 16. That covers padding that is needed, padding that happens to be exact, and a minimal image.

The crosshair is XOR-drawn at the linked cursor position. It only makes sense to show it when another view can move that cursor, so with a single active view and volCursor on, nothing should be drawn. I use a flat black layer so the XOR lines read as 255 against 0. I put the cursor at (8.5, 4.5), and its depth just under half a slice from the current slice, which should still count as on this slice. With one view, pixel (3,4) stays 0. Once a second TestView is created and initialised, row 4 and column 8 turn white, while an off-line pixel such as (3,12) stays black. The paint path probably needs to count the document's views before drawing.